The write-interception layer repeats the same code many times. open, open64, openat and openat64 each read the optional mode argument, decide whether the call writes, record the change and track the descriptor. creat and creat64 repeat this, and so do fopen and fopen64. The "refuse with ENOSPC and count it" block appears in pwrite, pwrite64, fsync, fdatasync and the full-disk write. Any fix has to be made in every copy, and the copies can drift apart. I want each behaviour written once, with exactly the same observable results as today.

Today every open-style wrapper has the same body. If the flags contain O_CREAT or O_TMPFILE, it pulls a mode out of the variadic list. It computes `writes` as "opens for writing and the path is not ignored", calls `change` with a call name when that holds, then passes the result of the real call through `opened`, which only calls `track`. The fopen pair does the same but uses `modeWrites` and tracks only a non-null FILE through `fileno`. The refusal side repeats a three-line block (increment `refused`, set errno to ENOSPC, return -1) in four wrappers and again inside `fullWrite`. Nothing is broken. The problem is that a dozen near-identical copies invite divergence.

My plan is to give the descriptor-returning opens one shared helper that takes the call name, the path, whether the flags write, and a callable that makes the real call. It keeps the current order: check ignore, record the change, then call through and track. The real functions have different signatures (open versus openat, the extra `dir`), so a lambda that captures the arguments fits better than threading function pointers and argument packs through. fopen gets its own helper because it returns a FILE* and must skip tracking on nullptr. I fold `opened` into the open helper, since that is all it did. A separate function pulls the mode from a `va_list`. The va_start and va_end stay in each variadic wrapper, because they must run in the function that owns the ellipsis. Calling va_start without reading an argument when no mode is present is harmless.

The refusal block becomes one function returning -1, and the four wrappers return it directly. In `fullWrite` I keep the partial first write separate. It still increments `refused` before the short real write, which matches today's behaviour, where the counter went up unconditionally at the top. The remaining writes fall through to the shared refusal.

Some details must survive unchanged. The recorded call names are deliberately collapsed today: open64 records "open", openat64 records "openat", creat64 records "creat", fopen64 records "fopen", and pwrite64 records "pwrite". I pass those same strings. creat always writes, so I pass `true` and let the helper apply the ignore check, which gives the same value as before. The condition order in fsync and fdatasync (`changeFd` first, then `tracked`) differs from pwrite's order. I leave both alone, because swapping them would change when `changeFd` runs. The mode is still read as `int` and cast to `mode_t`, which is correct for promoted variadic arguments.

Other places probably need only a quick look: whether anything else called `opened` and whether the plain `write` wrapper builds its own refusal path. I expect no other file to change, since the exported symbols and their signatures stay the same.

Tests should pin down the unchanged behaviour. Opening with O_CREAT must create the file with the requested mode, and opening without it must still work. A write-mode open of a non-ignored path must be recorded under the collapsed names, while ignored paths and read-only opens must not be. A failing fopen must not be tracked. On a full disk, the first write must store half the buffer and count as refused, and later writes, pwrites and fsyncs must fail with ENOSPC and each add one to the refusal count.